The pad's device state is tracked as a bare integer that is 0, 1 or 2 throughout the main form and the pad-state logic. The only explanation of what the numbers mean is one comment on the PadDevice struct. The camera's device type is also compared against raw numbers. Anyone reading the preview, power, resolution-switch or presence-polling code has to remember what "state 2" or "type 2" means, and it is easy to get one wrong. The meanings should be spelled out by name everywhere these values are set or compared, with no change in behaviour.

Today MainForm keeps m_deviceState as an int that can be 0, 1 or 2. The comment on PadDevice explains them: 0 is none, 1 is present but not streaming-ready, 2 is ready. In this file PreviewButtonPress sets it to 2 for streaming models. stopLiveView sets it to 1. PowerButtonPress returns early on 0, and in several branches it promotes 1 to 2 or drops 2 back to 1. SwitchResolutionSlot and StartGrabFrameFromHeronX set it to 2. The same numbers show up in detectDevice, pollPresence, cameraReturned, wirelessListed, refreshButtons and the pad-state functions. There is a second magic number too: m_deviceType == 2 in PowerButtonPress means the camera is in video mode.

Nothing is broken, but the meaning is implicit. The power logic in particular mixes state checks and type checks that both use small integers. I want named values. I'll add a plain enum DeviceState with DeviceAbsent = 0, DeviceNotReady = 1 and DeviceReady = 2, next to PadStates in the header, with a comment that says "not ready" covers a camera that is off, in mass storage, or not yet streaming. I'll keep the numeric values fixed and the underlying type int. That way m_deviceState and PadDevice::deviceState can stay ints, and the switch statements in streamingCameraStates and otherCameraStates can use the names as case labels with no casts. An enum class would be stricter, but it would force type changes on every member, on the struct, and on previousState in cameraReturned, and that is more churn than a readability pass needs. The device-type comparisons use CameraInVideo, CameraInStorage and NoCamera. I'll use those names and check that they exist with the values 2, 1 and 0 the code compared against.

The edge cases are about exact equivalence. Every replacement has to map the same number to the same name. In PowerButtonPress, the KEYPAD branch that writes sensor register 9 resets the state to not-ready after both power on and power off. That must stay DeviceNotReady and not get "fixed" on the way through. The early return in PowerButtonPress compares against DeviceAbsent. The streaming path in stopLiveView still returns after refreshButtons. The PadDevice default stays equal to 0 through DeviceAbsent.

Beyond this file, the same replacement has to happen in refreshButtons and detectDevice, in wirelessListed, pollPresence and cameraReturned, and in the pad-state functions keypadCameraStates, streamingCameraStates and otherCameraStates. The header holds the new enum, and the old numeric comment on PadDevice::deviceState goes away because the enum now documents it. I should still grep for any remaining literal comparisons on m_deviceState or deviceState that I might miss.

Behaviour must not change, so tests should pin the pad states. For each model family, feed a PadDevice with state absent, not ready and ready, plus the power-flag combinations, and check the PadStates that come out. For example, a streaming device that is ready has Preview at 2 and Power at 0. A keypad device that is not absent and not powered has Power at 2. A check that DeviceAbsent, DeviceNotReady and DeviceReady equal 0, 1 and 2 guards against someone renumbering the enum.